When a recording into a folder cannot write its header, for example on a full disk, an empty, headerless file stays behind, and every retry adds another. Such files should not be left. The recorder should also report why a recording stopped and which file it started, so the window decides how to show it.

Today `begin` takes the opened file, writes `csvHeader()`, and sets Recording only if `file` survived. A failed write probably goes through `fail`, which resets `file`, clears `folder`, sets Failed and prints its own `qWarning`. The file already exists on disk by then, so a header failure leaves it there. I want to delete it, but only when the recorder chose the name itself, that is in folder mode. A path the user gave with `startInFile` belongs to them and stays. Because `fail` clears `folder` and resets `file`, I have to take the path and the "made here" flag before calling `write`. Afterwards they are gone.

I am also replacing the direct warning in `fail` with a `failed(reason)` signal, and adding `fileStarted(path)`, emitted after the state becomes Recording. `attachRecorder` then prints the same "recording stopped" warning, and the `QtGlobal` include and the class comment need updating. Tests should check three things. A header failure in folder mode leaves no file and emits `failed`. A header failure on a user path keeps the file. `fileStarted` fires only after a good header, with the right path.